When smb.conf brings in Samba's registry, "Restore a backup" only offers backups of the file, so saved copies of the registry's shares cannot be brought back from the same place. The list should include the registry's backups, clearly marked, and restore whichever store the user picks.

Today this header declares restoreBackup, which restores one smb.conf backup into doc and answers with a bool. Underneath, chooseBackup lists backups for a single path. That is why the registry is missing: nothing lists or saves its backups. I want one entry point that takes the RegistryStore and the registry's Document as pointers. They may be null when the registry isn't brought in. It should answer with the StoreKind that was restored, or nothing, rather than a bool, so the caller knows which document changed. I'd rather do this than add a second menu item, because users think of "a backup" as one list. To make one list, chooseBackup gathers every target's backups, sorts them newest first, and tags registry rows "(registry)".

Some edge cases. The "no backups" message should name both stores. A registry backup has to be saved through the registry's store, not written as a file, and afterwards registryDoc must hold it. Callers of restoreBackup still need a look, to find which should switch. Tests should pin the combined ordering, the marker, and that picking a registry backup leaves smb.conf untouched.